The COCOMO document takes its development mode, model type, sensitivity type and phase as plain integers. All four are interchangeable, so a sensitivity type can be passed where a mode is expected, or a phase number can be made up, and the compiler says nothing. I want each of these to be its own distinct type, so that such mix-ups fail to build and call sites say what they mean. The estimates must not change, and values outside the known range must still be handled as they are now, with the same fallback and zero results.

Today cCocomoDoc stores and returns the development mode, model type and sensitivity type as int, using constants such as kSemidetached, kIntermediateModel, kSensitivitySloc, kSensitivityNomPm and kSensitivityAdjPm. The phase selector is an unscoped enum with kProductDesignPhase = 0 and kIntegrationAndTestPhase = 1, so it converts to int without a cast. SetCocomoSensitivity ends with an int type, GetModeConstants takes an int mode and checks it against 0 and kDevelopmentModeCount, and the size-editable flag is an int set to 1 or 0. The engine tests mirror all of this. They pass bare constants to Estimate, hold the mode in an int field of FractionCase, hold the sensitivity type in an int field of a local Case, and loop over the model types as ints.

The trouble is that every one of these parameters is just an int. A call like SetCocomoSensitivity(10, 0, 0, kSensitivitySloc) would compile just as happily with a mode constant in the last slot, and GetPhaseFigures accepts any number. A type mistake can only show up as wrong figures at run time. It never shows up as a build error.

I'll use scoped enums for the mode, the model type, the sensitivity type and the phase. A typedef would add nothing, and an unscoped enum still converts to int implicitly. Only enum class keeps the values apart from each other and from plain numbers. While I'm at it, I'll rename the sensitivity values to say what they vary, so NomPm becomes NominalEffort and AdjPm becomes AdjustedEffort. The slocEditable flag becomes a bool with IsSlocEditable. The phase enum gets a comment saying that the programming phase is read through GetProgrammingPhaseFigures and is not part of the enum.

Out-of-range values can still arrive through a cast, for example from a stored file. Their handling has to stay the same. IsSensitivityType compares the underlying numbers against Sloc and AdjustedEffort, so a cast 3 or -1 still falls back to Sloc. GetModeConstants goes through IsKnownMode and ModeIndex and still returns empty constants for mode 7. An unknown phase should still give all-zero figures. The tests keep these cases by writing the casts explicitly, which also documents that they are deliberate abuse.

Other code has to move along with this. The document's accessors and ResetToDefaults change, and so do the nominal-effort branch comparisons. The command tests and the dialogs change too: OnRadioMode, OnRadioType and GetSelectedModel now take or return the typed values, and SetSlocEditable takes false. The estimating helper in the test fixture probably needs a DevelopmentMode parameter. The remaining callers of the old constants need a look, since any that still pass an int will now fail to build, which is the point. Some test lines grow past the width limit and need rewrapping, including the long FractionCase list and the Semidetached estimate with its trailing comment.

The tests should pin down that nothing numeric moved. The semidetached 32 KSLOC example should still give about 145.5 person-months and 14.29 months, and the interpolation fractions and the sensitivity-type cases should give the same results. The defaults should still be Semidetached with the Intermediate model. Iterating over Basic, Advanced and Intermediate should leave the time unchanged. The clamping test should show that a cast 3 and a cast -1 both end up as Sloc. A cast mode 7 should give zero effort, zero schedule and zero constants, and a cast phase 5 should give all-zero figures.